The tree widget still keeps all of its settings and scroll state as plain fields in its main header. Every file reads those fields directly, including the drag-and-drop code. So a change to one setting, such as a drag image option or an auto-expand delay, rebuilds the drag-and-drop file along with everything else. I want the drag-and-drop code to stop depending on how settings and scroll state are stored, so that it builds only when drag behaviour itself changes. Behaviour must stay exactly the same: the same drop modes, drag image, allowed effects, auto-scroll steps and expand delays.

Today the drag code reads widget members directly. DoDragging builds the allowed drop effects from FDragOperations. PrepareDragImage gates on FDragImageKind, FDragWidth and FDragHeight, and shifts by FEffectiveOffsetX. DragOverStep takes its scroll steps from FScrollBarOptions and starts the expand timer with FAutoExpandDelay. The current drop mode sits in a widget-level FLastDropMode. DoDragging resets it to dmOnNode, DragOverStep compares against it and updates it, and DragLeaveStep and dropEvent pass it on to QueryDragOver and NotifyDragDrop. Because these are fields of the widget class, this file is tied to the layout of every concern's state.

The header already describes the fix: the window keeps its state in parts, one per concern. Each part is included only by its own files and freed through TTreePartDeleter. Settings and scroll state are being split out the same way mouse state already is. The settings getters, such as AutoExpandDelay and Alignment, are turning into out-of-line declarations. Once they move, this file can no longer see those fields, so it has to go through the public accessors: DragOperations(), DragImageKind(), DragWidth(), DragHeight(), ScrollBarOptions(), AutoExpandDelay() and EffectiveOffsetX(). The auto-scroll and draw-selection files get the same treatment with RangeX(), RangeY(), AutoScrollDelay() and AutoScrollInterval(). I still need to confirm that each of these accessors is declared and defined in the settings or scroll files.

Another route would be to include the settings part's header here and reach into its members. That would rebuild this file whenever a setting changes, which is the coupling I am trying to remove, so I use the accessors. The last drop mode is different. It is drag state, not a setting, and it is checked on every drag-over step. It belongs with the rest of the per-drag state in the mouse part, next to LastDragEffect, IsDropTarget, DropData and DropSource, which this file already reaches through FMouse. So I move it there as LastDropMode instead of adding an accessor pair to the widget. FOffsetY and FDropTargetNode stay as they are for now.

The accessors are now out-of-line calls, and DragOverStep runs on every mouse move during a drag. That is a handful of calls for trivial getters, which is negligible next to the invalidation and hit testing it already does. PrepareDragImage calls DragWidth() and DragHeight() several times. That is fine as long as nothing changes them during the call, which it does not.

Several edge cases have to keep working. The allowed-effects fallback still grants copy, move and link when no drag operation is configured. The drag image must still be skipped when the kind is diNoImage or either dimension is zero or negative. The vertical step must still be capped by ClientHeight(), while the horizontal one is not. The new mouse-part member needs a sensible default, probably dmNowhere or dmOnNode, because DragLeaveStep and dropEvent read it even when the drag comes from outside and DoDragging never ran. I also need to check the constructor and destructor: the mouse part must be created before any drag event can reach it. Any other place that touched FLastDropMode, such as painting the drop mark, probably needs the same switch to FMouse->LastDropMode.

A test should run a drag over, leave, and drop cycle. It should check that QueryDragOver and NotifyDragDrop receive the drop mode computed by the most recent ComputeDropMode. It should check that the target node is invalidated when only the mode changes, and that the expand timer starts with the configured delay over a node that has children. It should check that no drag pixmap is prepared for diNoImage or a zero-sized drag image. Finally it should confirm that auto-scroll during a drag moves by the scroll bar increments, unchanged from before.